The working copy of the settings is written along two routes. Some places write it directly, and a separate helper writes it with its own empty-path check and its own failure report. These routes can drift apart. Every write of the working copy should go one way, with the same failure report as any other settings write.

At present, saveSettingsMenu, restoreDefaultsMenu and the angle-mode switch in winkelmas each call storeSettings with state.files.tmpfile spelled out. Beside them, storeWorkingSettings has its own body. It returns when tmpfile is empty, otherwise it calls saveopts and reports a failure through tellNotWritten. So writing the working copy has two implementations, and a change to how storeSettings reports a failed write would not reach the helper.

I make storeWorkingSettings simply call storeSettings with tmpfile, and switch the three callers to it. Deleting the helper and keeping the direct calls would also remove the duplication. But the named helper keeps the knowledge of which file is the working copy in one place and states the intent at each call. One edge case needs a look: the empty tmpfile. The header still says "when there is one", so storeSettings probably has to skip an empty path itself, and I should confirm that. The header comment for storeWorkingSettings loses "a failed write is told", because the reporting now belongs to storeSettings. A test should check three things. An unwritable working copy produces the same report as storeSettings. An empty tmpfile writes nothing. Saving from the menu writes both tmpfile and colfile.